The timing-capture test in this suite only drives a short song whose lines all fit comfortably on screen, so nothing checks what happens when a single lyric line is much longer than usual while the user taps Space through it. The test should also cover a long line and still run until compiling finishes.

Right now the test builds the editor file from `song` alone. It opens the form, moves it to 20,20, starts, and then loops at most 12 times while `rig.form->Compiling()` is true. Each pass advances the manual clock by 700 and sends a Space key. Twelve presses are enough for the short song. I want the capture to also step through a line long enough to test how the form handles wide text, probably by wrapping or scrolling. So I'll append a CRLF plus a phrase repeated eight times, which the inline comment marks as a long line, and pass `script(song + longLine)`. I'll build it from the existing Shift-JIS encoding so it goes through the same decoding path as the rest of the song.

The extra text means many more Space presses before compiling ends, so 12 would cut the run short. I'll raise the cap to 60. The loop still exits early once `Compiling()` turns false, so a higher bound costs nothing if capture finishes sooner. The test should pin down that the whole longer script is captured and compiling completes within that bound. I still need to check whether the later assertions count lines or timings and need updating.